With effects on, a world's own unit never gets to draw its stage. The check for whether a world's unit draws is hardwired to say no, so every world falls back to the generic effects. A unit that is set up should be able to report that it draws, so its lists, targets and post effects are used.

Right now WorldUnitDraws(int) is a stub in the release file that always returns false. So WorldDrawsLists, BeginMainPass's Crystal Palace branch for world 6 and RendererPlayHost::WorldEffects all take the fallback path whatever a unit has set up. The answer has to come from renderer state that a unit's set-up can write. I'll give dxsystem_dx11 a per-world byte array, worldUnitDraws[8], zeroed by default. WorldUnitDraws then takes the renderer and reads that array. I prefer this to a global table because the flag belongs with the renderer's lifetime and resets when a new dxsystem_dx11 is made.

The world index can come from stageWorld, which stage play writes, so I must bounds-check it. Negative or at least 8 returns false rather than reading out of range. Every caller has to pass the renderer: *r in BeginMainPass, *g_pDXSystem in WorldEffects (already null-checked), and r in WorldDrawsLists. A test should check that a fresh renderer reports false for all worlds, that setting one entry turns on only that world, and that out-of-range worlds report false.